Two planners working on the same kelo database through separate connections can overwrite each other's edits without either one knowing. A save silently clobbers changes someone else committed after the kelo was read. A planner also never learns which kelos another connection has changed. Saves over a changed kelo should be refused and reported. Each planner should be able to find out which kelos others have modified since it last looked.

The database-backed data class currently offers plain reads and writes, transactions and stop selection, with nothing that tracks what changed between reading and writing. The kelo table has a version column, so each kelo can carry a number that every save raises. I am having this class implement the versioned-data interface. GetKeloVersion reads the version, or 0 when no row matches. ClaimKelo is a single UPDATE that raises the version only where it still equals the version read, and reports success when exactly one row changed. Checking and raising in one statement leaves no gap where another save can slip in, which a separate SELECT followed by an UPDATE would allow. ReloadKelo does nothing here because this class holds no kelo state, and every read goes to the database.

For the change feed, scanning the whole table on every poll is wasteful. PRAGMA data_version moves only when another connection commits, so I store it in dataVersion (starting at -1) and reread all versions only when it has moved. I diff the fresh versions against seenVersions. The first call only records a baseline and reports nothing. The cache layer and the cached-update layer both have to forward versions and claims, and a refused claim has to show up as changedByOther. Tests should cover a stale claim failing, a fresh one succeeding, an empty first feed, and a commit from a second connection appearing in the feed.